The UI tests that wait for a dialog or message box are slow and imprecise. When the call that is meant to open a window returns without opening one, the test keeps polling until the full timeout runs out. This hides the real failure behind a long wait. The "no Output box after a cancelled export" check has the opposite problem. It only looks for an "Output" box for a short time and ignores any other message box, so a box that appears late, or one with a different caption, can slip past. I want these waits to end as soon as the outcome is known. I also want the cancelled-export check to notice any message box that blocks the call and report its text.

Today waitForDialog polls EnumWindows for a caption until a fixed timeout expires, with 10000 ms in most places. Each test starts the call on a wt::Worker thread. If that call returns without showing its dialog, there is nothing left to wait for, yet the loop still sleeps until the deadline. In result(), the not-expected case calls waitForDialog("Output", 1500) and asserts the result is null. That check is a guess about timing. A slow box that shows up after 1.5 seconds is missed. A box with another caption, such as an error box, is never looked for at all. In both cases the worker could stay blocked until the final worker.wait(5000) fails with an unclear message.

My fix is to give waitForDialog an optional Worker pointer for the thread that should open the dialog. The loop samples opener->wait(0) before it enumerates windows, and it gives up once the worker has finished and no match turned up. Sampling first matters. A dialog that opened and then closed just before the worker returned is already gone. A dialog that is still up means the worker cannot be done, so checking in this order never hides a real dialog. The parameter defaults to nullptr, so existing callers keep the plain timeout. The declaration and its comment in the header need updating as well. I will pass &worker at each site where a worker opens the window: the header dialog in confirmedExport, cancelledExport and session, the setup box in setupMessageBox, and the expected Output box in result().

For the case where no box is expected, I invert the logic. I wait up to 10000 ms for the worker itself to return. Only if it does not return do I search for any dialog, passing a null caption and waiting 1000 ms. I then fail the check with the box's text in the message and press IDOK so the call can finish. The later worker.wait(5000) and the check that the host int is -1 stay the same.

The tests should pin down three things. A missing dialog must fail quickly rather than after the full timeout. An unexpected message box after a cancelled export must be reported together with its text. A cancelled export that shows nothing must pass without waiting out the dialog timeout.